The fuzz regression tests still drive templates through the old opening path: a call that takes a state, waits for a page, and throws a TemplateError carrying an "Invalid QXT file: " prefix. That path and its throwing apply step are going away. The loader now reports problems as diagnostics beside the state it read. The regression file should check rejected and bounded templates against that report instead. It should expect exactly one error diagnostic with the bare message and an untouched default state. Otherwise these replayed crashes stop guarding anything once the old entry point is gone.

Right now expectTemplateRejected writes the fuzz input to a file and calls OpenCurrentQXTini on a fresh TemplateState. If that returns, it flags a failure. If it throws, it compares the TemplateError message; either way it then checks the state stayed default. The throw came from ApplyTemplate, which turned the file-too-large and field-count diagnostics into an exception and prefixed the message with "Invalid QXT file: ". ApplyTemplate is being deleted, and OpenCurrentQXTini is leaving the template state file, so the tests have to talk to LoadTemplate directly. The regex header also moves to base/regex.h, so that include changes too.

I rewrite the helper to call LoadTemplate and inspect the LoadedTemplate. I assert there is exactly one diagnostic, with Error severity and the given message, and that loaded.state equals a default TemplateState. Requiring exactly one diagnostic is deliberate: a refused field count should not also produce pattern warnings that slip through. The expected text for the millions case loses its prefix and becomes "the field count 7483648 is too large.", because the prefix belonged to the exception wrapper, not to the diagnostic. Matching the diagnostic itself keeps the test independent of however the window later words the notice.

FieldCountBound used to branch between a successful open and EXPECT_THROW. Now every case loads the same way. I check that loaded.ok() matches c.loads, and that the number of loaded fields is c.count when it loads and zero when it is refused. That second check pins the promise that a refused count leaves no half-read fields behind. The fuzz target makes the same promise, so the two agree. I probably need to confirm that ok() means "no error diagnostics", so that a valid count with a harmless warning still counts as loading.